The month view misbehaves in a few ways. If the clock timer fires a couple of seconds after midnight, the date change is missed: no notice appears and the months are not rebuilt. After midnight, yesterday's day list keeps following the clock and jumps to a morning entry that belongs to the previous day. Clicking Add/Edit closes the window even when the Editor cannot be started, leaving the user with nothing open. Saving a weekend change while a day is shown brings the month's message box up over the day list. All four should be fixed.

MinuteTick detects the date change by formatting platform::Now() as "hh:mm:ss" and comparing it with "00:00:00". The tick rarely lands on the exact second, so a timer that fires at 00:00:02 skips DateChanged entirely. The minute clock text in L0 is already refreshed by the clock, so I will test whether L0 reads "00:00". That catches the whole first minute. I still need to confirm that MinuteTick runs only once per minute, because otherwise DateChanged could fire twice. The test should loop over 0 and 2 seconds late and check for the single "The date is changed…" box, the "January" button and the 01/01/2027 row.

The day-list branch has a second midnight problem. With OtherDayMode at 0 and rows present, the clock wraps below ClockReference and AdvanceDue selects yesterday's 09:00 as though it were due today. I will add a guard so this branch returns unless the list's date in Label[9] equals today's key from scheduler::DateKey. Yesterday's list then stays frozen. A test can start at 23:57 on the 31st with a 09:00 entry and a 23:58 one-off, move past midnight, and check that at 00:01 nothing is selected and Text[1] is still hidden.

In btn_Click the return value of platform::StartProgram("Editor") is currently ignored and close() always runs. I will check it. On failure the click shows a warning box saying the program "Editor" could not be started, and returns without closing. The test should cover both cases: with an executable Editor the form closes, no box appears and ediset becomes "3"; without one the box appears, the form stays visible and ediset stays "0".

ReloadAll already hides Text[1] and Label[14] after the month reload, but not Text1. The month's message box therefore stays over the day list, so Text1 needs hiding there too, and the existing weekend-change test should assert that. Separately, the reading of weekend days, vacation dates and flags, including the fallback to the chch default when fewer than six flags are present, moves out of the month settings and into the scheduler side as scheduler::ReadDateRules. ReadDayChoice and its now-unneeded includes go away, and both call sites in the constructor and pAct switch to the new function. Other callers of ReadDayChoice, if any, still need a look.